The views get update hints as bare numbers (0, 1, 2, 4, 8, 16) spread across the frame, view and settings code. That makes it hard to see what each one means, and easy to send the wrong one. The autosave timer and the other senders should say by name which update they want.

In the main frame's OnTimer, the autosave timer walks every document of the app and calls UpdateAllViews(nullptr, 4). The view's OnUpdate switches on that same raw number. Nothing ties sender and receiver together except the matching literal. The view is gaining new hints, a repaint hint and one for text reloaded from disk, so the numbers will grow. A shared header with named hint values is the clearest way to keep all senders and the switch in step. Scattered comments beside each literal would not guard against a mismatch.

For this file I only need to include the shared hints header and send kHintAutoSave in place of 4. The numeric value has to stay what the view expects, so the autosave branch in OnUpdate still runs. That branch probably needs a look to confirm it now switches on the named hint too. The other senders get the same treatment: the settings commands, the margin code and the view itself. A test should confirm that the autosave timer still reaches each document's views with the autosave hint and triggers the same handling as before.